Several table-driven tests, including the pipe callback reply-size test, each declare a small local struct only to hold two-field cases. The boilerplate adds noise to short tests. The tables should be written more compactly and read the same way across the suite, with no change in what the tests check.

Today ReplyIsWrittenOnlyWhenItFitsWithItsTerminator declares a local Case struct with capacity and reply_size. It builds a const array of those and loops, calling Call(kKind6, c.capacity) and comparing result.reply_size. When the expected size is nonzero, it also compares result.reply to the full kKind6Reply text. Other test files use the same pattern for their two-column tables. A std::pair array plus a structured binding in the range-for does the same job without the struct. The binding names keep the meaning the field names gave. I could reach for std::tuple or keep named structs, but pair is enough for two columns, and the binding restores readable names at the point of use.

The values have to stay identical: 4096, exactly kKind6ReplyBytes, one byte short, two bytes short (the text without its terminator), and zero. The capacity streamed into the failure message keeps failures traceable. Braced lists still initialise the pairs, through pair's constructor rather than as aggregates. This is a pure refactor, so the cases themselves pin down the behaviour, and the tests should still pass unchanged.